Several C++ sources in the fleet server code do not match the project's formatting style. Long string concatenations for SQL queries and error messages are wrapped by hand, and one include block is out of order. Bring these files into line with the formatter so that later real edits give clean diffs and do not mix behaviour changes with whitespace noise.

In this file, two spots are wrapped by hand. In keyOlderRecords the SQL passed to c.exec begins on its own line after the open parenthesis. The continuation strings are indented unevenly: the ORDER BY fragment sits at a different column from the rest of the concatenated string. In deriveSeries, the tooMany lambda's message is split across three lines when it fits in two at the project's line width. The fix is to reflow both the way the formatter would. The exec call starts on the declaration's next line with its arguments aligned to the open parenthesis, and the message becomes two lines. The query text, its parameters, the timeout and the message wording stay byte for byte the same, so behaviour does not change.

I'm not hand-picking a layout, because any choice other than the formatter's output would be undone the next time someone runs it. The sibling files get the same treatment: msSql, finiteAt, the include order and readClockSets. One caveat is that the other files also change two error strings to "payload is not a JSON object read whole". That is a real wording change, and any test that matches the old message needs updating. For this file, the existing tests for series key-fixing and chain limits should pass unchanged, and the build is the main check.